When a data folder can't be created, the error message glues the error code straight onto the text, as in "Fallo creación directorio2 (…)". It is hard to read and its layout differs between cases. The message should read as the text, a blank, the code, the system's reason in words, then which folder.

Today configtexts has folderCreationFailed() return the bare text, and the system's code is appended directly after it. folderCreationReason then adds the path and the strerror words in parentheses. The no-folder and not-a-full-path cases put their own parenthesised tails after the code. The result is "directorio2 (\"path\": reason)", where the number runs into the word and the layout changes with the case. I plan to fold all of this into one folderCreationFailed(code, reason, path) that produces "Fallo creación directorio N: reason (folder \"path\")". When no path is set it leaves off the folder part, and noFolderGiven and notAFullPath become plain reasons that fit the same format.

Every caller that builds the message needs a look, and every test that matches the old prefix must change. That includes this doer test, which now checks that the message starts with "directorio 2: " and ends with the folder. The exact-text data-locations test should pin the English strerror words for each code, so it is best to add an EACCES case. Root can bypass the permission check, so under root that test has to drop its effective user before it tries to create the folder.